Every register that opens the SQL search window for a lookup fills in the same fields by hand: the window name, title, query and field reads. In the pension-scheme law pick this is five near-identical assignments repeated across many files. That invites drift, such as a mistyped window name. Building such a lookup should be a single shared call, and every pick should keep behaving exactly as it does now.

Today `lawPick(const char* sql)` builds a bare `LookupDescription` and then sets `name` to `lawSearch` and `pickWindow` to the literal "TFrmPesquisar". It sets `pickTitle` to "Pesquisar Leis", `pickSql` from the UTF-8 argument, and `reads` mapping LEI_NUMERO→LEI_NUMERO and lei_ano→ANOLEI. Finally it sets `focusAfterPick` to LEI_NUMERO. The same shape recurs in the write-off law pick, the creditor lookups, the internal-control law pick and the pension-fund searches. The window name is the one piece that never varies, so it belongs in a shared constructor.

I'm adding a common `searchWindowLookup(name, title, sql, reads)` helper and including its header here. The function body becomes one call followed by the `focusAfterPick` override. I'm keeping the helper to just those four arguments. `focusAfterPick` and `describe` vary by caller, so they stay as post-construction assignments and don't become optional parameters. A test should check that the returned description matches the old one field for field: window, title, SQL, both reads in order, and focus on LEI_NUMERO.